The DRM server layer builds its netclient call table once, but callers cannot tell ahead of use whether the loaded client library actually offers every entry point the table relies on. A missing call should be detectable up front instead of surfacing as a failure partway through an operation.

At present DrmNetclientApi hands back a single NetclientApi built once, and it forwards to function pointers such as AllocQXHandle, _QX_InitQXWS, _QX_OpenQXConnection and _QX_RollBack. Those pointers are probably resolved from the client library at load time and can be null when an older or partial library lacks a symbol. Nothing now checks that as a whole, so a gap only shows when that particular call is reached. I want one query that answers whether all of them resolved.

I add a free function next to DrmNetclientApi that ANDs every pointer the table uses: handle allocation, locking, sizing and freeing, workstation and network init and deinit, server lookup, connections, server info, file counting and listing, file definitions, and transactions. I keep it separate from the table so that tests installing their own DrmServerApi through DrmSetServerApi are unaffected. The header needs the declaration. The risk is that the list drifts when the table gains a call, so it must track NetclientApi exactly. A test should clear one pointer and expect false, then restore it and expect true.